If a file's page map in a store is damaged so that it names a data page far beyond the end of the store, reading that file should fail cleanly with the page map's own error, "TUserFilePageMapManager.GetMaps - Invalid page No in map chain.", rather than trying to read from outside the store. This behaviour needs a test in the file I/O suite. The test should corrupt a real store on disk and check the exact message, so that damaged maps are always refused with that error.

When a file is read, its map chain is followed starting at firstMapPage, which the directory item for the file records. A corrupted page number in the map is only harmless if the map manager checks it against the store's size before anything is read. I want a test that pins this down end to end. I'm not going to assume how the engine currently behaves. If the check is missing or throws a different error, the code in the map manager will need a look as well.

To build the damage, I create a store and write a 5000-byte file so that it has a real map. I get firstMapPage from the directory, close the store, and change the bytes on disk. The map page is at kPartHeaderSize plus 4096 times the page number. Its first data page number comes right after the page header, at kPageHeaderSize. I set that number to 999'999. The page checksum is an XOR of words, so I fold the old and new values into the checksum at kPhChecksum. That keeps the page checksum valid, so the store opens and the failure comes from the page-number check, not from a checksum mismatch. I use memcpy to avoid alignment problems, and Patch to write four bytes back each time.

The test then checks three things. Opening the store still works. FileOpen returns a positive handle. A 16-byte FileRead throws ESfsError with exactly the map error text, and if nothing is thrown the test fails through FAIL(). To support this I need cstring for memcpy and the sfs_error header for ESfsError.